The OK/Cancel buttons and the tab widget in the preferences dialog have no object names. That makes them hard to find by name from UI tests or automation. They should have stable, consistently cased names, the same as other dialogs.

Right now PreferencesDialog builds its own QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. The box, its two buttons and m_tabs are all unnamed. EntrySheet and DataFileDialog have copies of the same three lines. A test that wants to press OK or pick a tab has to go by position or text, and that breaks easily. Renaming the buttons one dialog at a time would leave the copies drifting apart.

So I'm adding one shared helper, MakeOkCancel(QDialog*), next to BuildDialog and ShowWholeTabs. It names the box "buttons" and the buttons "ok" and "cancel", wires them to accept and reject, and leaves placing the box to the caller. PreferencesDialog calls it and names its tabs "preferenceTabs". EntrySheet gets "entrySheetTabs". I'm also switching two existing names to lower camel case, "distanceChart" and "importProgress". A test should find "ok" and "cancel" in each dialog, check that clicking them accepts or rejects, and look up the tab widget by its name.